When a host launches the tool before it has named its settings folder, the tool starts with an empty folder and never picks up the saved settings, such as the preferred camera. The tool should wait until the host names its folder and then behave as if the folder had been there from the start. If the host goes away first, the tool should end quietly.

Today OnInitDialog reads SettingsFolder() right after setting the consumer's status block. It hands that folder to m_status.SetHostAttached and then checks whether the folder is writable. If the host has not named its folder yet, that read returns an empty string, so the tool runs with no saved settings. I want the start to block until the folder appears. I can't use a plain sleep loop, because the end signals still have to be handled while we wait: the host's end, a signal, or the user closing the window. So I start m_hostTimer with kHostCheckMs so host-gone detection keeps running. Then I spin a local QEventLoop with a polling QTimer that quits once m_bEnded is set or SettingsFolder() is no longer empty. If the tool ended during the wait, OnInitDialog returns before touching the folder. I also print a line to stderr so a stalled start is explainable. A new polling constant, probably around 100 ms, keeps the wait responsive.

The test should pin down two cases. First, the folder appears after a delay: there should be no message boxes, the dialog should not be ended, and the camera saved in that folder should be chosen. Second, the host disappears before naming its folder: the tool should end with result -1 and show no boxes.